A label showing a long value, such as pasted text or a whole log, makes every frame slow. Fitting the value into the row gets more expensive the longer the value is, even though only a short piece of it is ever visible, and this work is repeated in every frame although nothing has changed. The fitting cost should depend on what fits in the row, not on the length of the value, and it should be redone only when the text, the available room or the font changes. Blanks and line breaks at the start should not push the visible text aside.

Today ofxLabelFitText takes the value by copy and rewrites every line break in the whole string. It measures the full text, and if that is too wide it drops one UTF-8 character at a time from the end, measuring text plus ".." after each drop. For a value of many kilobytes, that means a number of measurements close to the text's length, and each one covers almost all of it. So the cost grows roughly with the square of the length. ofxLabel::render calls it every frame, and then measures the result once more to right-align it.

I will change the search so that it only looks at the front of the value. I measure prefixes of 64 bytes, then 128, and keep doubling until one is too wide or the whole text fits. If the whole text fits, I return it. Otherwise I binary search between zero and that too-wide length for the longest prefix that fits together with "..". Each probe copies and cleans only its prefix, so a long value is copied whole only when a probe reaches its full length. I could stop the old loop early or step back by larger amounts, but that would still measure from the end of the full string. The doubling bound keeps the cost tied to the room. The search relies on the width growing with the prefix, which holds for ordinary text measuring.

Edge cases need care. Every cut has to fall on a character boundary, so a probe moves forward past continuation bytes, and a midpoint moves back to a lead byte. If no boundary lies strictly between the two bounds, the search stops. The search starts from zero, which is only a valid lower bound if ".." alone fits, so I check that first and return an empty string when it doesn't. Text that is empty or all blanks also gives an empty string. Leading blanks, tabs and line breaks are now skipped, and later line breaks still become spaces.

In the label, I keep the fitted text and its right edge, keyed on the value, the room and a font generation number from ofxGuiGetFontGeneration. They are recomputed only when one of these changes. The alignment uses ofxGuiGetTextRight, and both helpers still need a look to confirm they behave as expected. Tests should check that short text comes back unchanged and that cut text ends in ".." and stays within maxWidth. They should also check that multibyte characters are never split, that leading whitespace is gone, that a room narrower than ".." gives an empty string, and that the number of width calls for a huge value stays small.